The `info` command reads every sample of a WAV file before it prints anything. All it reports comes from the headers: the format and the number of samples. On a long recording that means a slow run and a large amount of memory for nothing. I want a way to load just a file's chunk list and format. It should report the same format and sample count as a full load, including when the data chunk is cut short. It should fail with the same errors as a full load. `info` should use it, so it runs quickly and uses little memory whatever the file's size.

Today every route into TSoundFile goes through load, which does three things. It calls walkChunks, then ParseFormat, then unpackSamples. walkChunks records where the data chunk starts and how many of its bytes are present, but it does not copy that chunk. Every other chunk it copies in full into Chunk->Data, slice by slice. unpackSamples then converts the whole data chunk into the channels. infoCommand calls SetFileName, so it pays for both steps even though WriteFileInfo only needs what ParseFormat works out. That is the format (reduced widths included) and the sample count, which is cut to the bytes actually present.

I'll give load and walkChunks a headerOnly flag rather than write a second, lighter parser. A separate walker would drift from the real one, and ParseFormat's errors, such as the one for an unsupported ADPCM format, would no longer match. With the flag, the chunk walk, the size checks and ParseFormat stay the one shared path. Besides the copying of every chunk but the first "fmt ", only unpackSamples is skipped. A new LoadHeader opens the file as LoadFile does and clears FFileName if loading throws, as LoadFromMemory already does. LoadFile and LoadFromMemory pass false and behave as before.

In header mode, walkChunks still records every chunk with its ID and size, so ChunkCount and the list match a full load. It only reads bytes for the first "fmt " chunk. I track that with a haveFormat flag, because ParseFormat probably reads the first "fmt " chunk it finds, and a stray second one should not be read. This assumption needs checking against ParseFormat. The data chunk is handled as it always is, so DataOffset and DataSize stay the same. The final progress call covers the bytes left unread, so progress still reaches FTotal.

Besides the parser, the header file needs the declarations and a comment saying what SoundData holds after a header-only load. infoCommand switches to LoadHeader. The fuzz target should check that LoadHeader fails exactly when a full load fails. When both succeed, it should check that the format bytes, the sample count and the chunk IDs and sizes match, and that the channels are empty. A unit test should cover several formats: 16-bit with extra chunks, 4-bit, extensible 64-bit float, 12-bit, and a data chunk whose declared size exceeds the bytes present. It should compare against SetFileName and check that only "fmt " keeps bytes. It should also cover the ADPCM error message, an empty object after a failure, and /dev/null throwing.